Today the data file is kept in the rollback-journal mode, so a reader in one program blocks saves in every other copy. A fill paused under a message box, or a shell holding a read transaction open, is enough to make another copy's save fail as busy. Readers should never block a save: the save should go through and the reader should keep seeing what it saw when it began. Each save must still be on disk when it returns. If opening the file fails, the connection must be left closed so a later attempt can succeed.

The engine's constructor probes the key with a count over sqlite_master, then sets journal_mode=DELETE and synchronous=FULL. In DELETE mode a reader holds a shared lock for as long as its transaction or its open statement lasts. A writer needs an exclusive lock to commit, so a static recordset filling in one program, or a BEGIN followed by a read in another, makes a save elsewhere hit SQLITE_BUSY once the busy timeout runs out. The fix I want is the write-ahead log. Under WAL, readers work from a snapshot and the writer appends to the log, so neither waits on the other. Keeping synchronous=FULL means every commit is still durable when it returns.

Setting the pragma is not enough by itself. The journal_mode pragma returns the mode it actually ended up in, and can quietly stay in the old mode. That happens, for instance, when another connection holds a read lock on a file still in DELETE mode, because switching needs exclusive access. I will run the pragma through a Statement, read the result, and throw an Error with SQLITE_CANTOPEN when the result is not "wal" (compared case-insensitively). That stops a connection from carrying on in a mode where the guarantee does not hold. The catch is that a refused switch may surface as a busy error from the pragma itself. The test only requires error.isBusy(), so whichever path reports it, the open has to fail with a busy code. The open also has to leave the connection closed, so the caller can retry. The handle is only released into handle_ after every pragma succeeds, so the guard should close it when the open fails. I still need to check that Connection::Open does not mark itself open before the engine is built.

There are knock-on effects. The detail-screen test that locked readers out with BEGIN EXCLUSIVE from another connection no longer blocks reads under WAL, so it needs another way to make every statement fail; renaming the table away for a moment works. Committed pages now sit in a -wal file beside the database, so a plain file copy is no longer a faithful backup. The tool's backup should go through the engine's backup API into a .partial file and refuse an existing target. A crash-durability bench that kills a saver at random is worth having too.

The tests should pin down two things. First, a failed open against a reader on a DELETE-mode file throws busy, leaves IsOpen() false, and succeeds once the reader commits. Second, with a read-only static recordset open and a read transaction running, a pessimistic keyset save from another connection goes through. After that save, the reader still sees the old value until it commits, and sees the new one afterwards.